Several source and test files have lines longer than the project's column limit, and some alignment and short-case formatting does not match what the formatter produces. This makes reviews noisy and lets style drift. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In the sample-text helper, the signature of makeSampleText runs past the column limit with its encoding default. So does the line that computes each line's target length from next(bytesPerLine) plus bytesPerLine / 2. The kWords table is also wrapped by hand without column alignment. Other files have the same kind of overlong lines: the ternary in copiedEncoding, the countLines signature, the Status::error call and the test's SCOPED_TRACE, while the AVX-512 blend expressions are wrapped narrower than the formatter lays them out. A few one-line case labels in the ISO-2022-JP decoder are not in the formatter's layout either. The fix is simply to run it over these files, not to rename or restructure anything, because any hand-made shape would drift again.

Only whitespace and line breaks should change. The seed default, the LCG constants, the order of the kWords entries and every argument must stay byte-for-byte the same, because callers rely on the same arguments always giving the same text. No new test is needed. The existing tests, including the LineSplitter boundary sweep, should pass unchanged. A format check over the tree should report nothing after this, and other files the formatter would touch probably still need a look.